The play command tests still build their MIDI songs by hand. Each test fills a raw MIDI file object, pushes empty tracks, and appends tempo in microseconds, note-ons and matching note-offs with release() calls. This is noisy and easy to get wrong, and it hides what each song is meant to contain. Other test suites already describe their songs with the shared test song builder. These tests should do the same: same songs, same bytes on disk, same assertions. The goal is that a reader sees the musical content at a glance, without the file-format plumbing.

Today `twoFourSong()` returns a `TMidiFile` with division 480 and two empty `TCountedEventList` tracks. It appends a `Tempo(0, 250000)` and a `Signature(0, 2, 4)` to the conductor track. `shortSong()` and two of the tests then append program changes, note-ons, note-offs and a controller to track 1 and call `Write()`. Every note is two appends with the off time computed by hand, and every event needs `.release()`. The test file needs `core/MidiFile.h` only for this. The seq tests and dialog tests nearby have the same kind of hand-built songs, and they are moving to the `TSong` builder in `tests/seq/Song.h`. I want the CLI tests to use that same vocabulary.

With the builder, `twoFourSong()` becomes a `TSong` with `Tempo(0, 240)`, `Meter(0, 2, 4)` and `Tracks(2)`. Its tempo is in beats per minute. 250000 microseconds per quarter is exactly 240 BPM, which matches the comment above the function, so the measure still lasts half a second. The builder's default division is probably 480, since the other call sites pass a division only when they need a different one. I should confirm that before relying on it.

`shortSong()` becomes `On(1).Program(0, 19)` followed by two `Note` calls with 240-tick durations at 0 and 480. That reproduces the on/off pairs at 0/240 and 480/720, and `Bytes()` replaces `Write()`. The long-render test's single note becomes one `Note(0, 60, 2000 * 960)`, which keeps the note-off at the same tick as before.

The delicate one is the counted-loop edge test. It relies on a controller and a note-off both sitting at tick 959, in that order, after a note-on at 0. I don't want to depend on how `Note` orders its generated off relative to a `Control` at the same tick. So I keep explicit `Add(NoteOn(0, 0, 60))` and `Add(NoteOff(959, 0, 60))` around `Control(959, 1, 99)`, which preserves the append order exactly. The builder's `Control` and `Program` take no channel, so they presumably use the current track's channel, which defaults to 0. The old events were all on channel 0. The seq test calls `Channel(1)` explicitly when it needs another one, which supports that reading, but I should check it in `Song.h`.

Other work follows from this. The `core/MidiFile.h` include goes and `tests/seq/Song.h` comes in. `EventBuilders.h` stays, because `NoteOn` and `NoteOff` are still used directly. The other test files get the same conversion. No assertions in this file change. The check that matters is that the existing expectations still hold on the builder's output: the loop count, capture contents, the last-tick behaviour and the interrupted render. If any of them shifts, the builder is writing something different from the hand-built file, most likely in tempo, channel or same-tick ordering. I would investigate that rather than adjust the expectation.